The tests that run against real archive files only check that each entry extracts to the expected bytes or fails cleanly. Several behaviours users depend on are untested. An encrypted entry should fail cleanly with any password argument, leaving no data and a zero size. The directory listing should report each entry's method, unpack version, CRC, header-CRC check and solid flag, and should reject a file that is not an archive. A requested name should match whatever its letter case. Alongside this, a solid archive whose entry claims packed data past the end of the file should fail at once, not grind on.

Today the real-archive fixture walks a table of entries and compares the extracted bytes with reference files. That proves decoding works, but nothing against real files covers encrypted entries, the listing, or name matching. I want each of these pinned by an archive actually on disk, not only by archives our writer produces. For encryption I use rar20-password-compressed.rar and its SECRET.TXT with a null password, an empty one and "password". In every case RarExtract must return 0, leave data null and reset size to 0. I start size at 1 so the test shows the function really clears it.

For the listing I include the directory header and call it on test_v2.rar. I expect seven entries, not solid. The first six are p0.bin through p5.bin, with methods 0x30 upward, unpack version 20, file CRC 0x10751aba and a matching header CRC. test_v2solid5.rar must report solid, with two entries: the first is not marked solid, the second is, and its packed size is 50. Calling it on SOURCES.md must return false. For names, asking boat-audio-unpack20.rar for "boatmodernenglish.WAV" must give the bytes of BoatModernEnglish.wav. These real files only exercise case, not slash direction.

The companion fix is in the decoder. RarExtractor::Decode only seeks to block.dataStart. When a header claims a huge packed size, BitInput::FillChunk sets unread_ to 0 on a short read but leaves packedBits_ at the claimed size. The decoder then keeps pulling zero padding. In a solid archive every earlier entry passes through the decoder, so even asking for a missing name is affected. I check dataStart plus packedSize against stream.Length() before seeking and fail with the "packed data cut short" log. In BitInput I count the bytes actually read in a new read_ field. On a short read, packedBits_ shrinks to that count times eight, so a file that truncates mid-entry still ends where the file does.

A writer-built test covers the bad case. It makes a solid archive and patches the first header's packed size to 0x7FFFFFFF and then 0xFFFFFF00, with an unpacked size of 0xFFFFFFFF, and reseals the header CRC. Extracting "nothing" and "first.txt" must both fail.